A multi-page document sent to a printer whose output tray is face up comes out as a pile that reads backwards. Each sheet lands on top of the one before, so the last page ends up on top. Users then have to re-sort every printout by hand.

For face-up printers (the colour, Apple raster and PDF queues), the pile should read from page 1 down. Face-down printers, such as the monochrome queue and the driver queue, should keep receiving pages first to last. Tests should pin down what each kind of printer actually receives, in the order it prints.

Today the renderer sends pages in document order whatever the printer. The three-page test expects the stages "正在打印0页", "正在打印1页", "正在打印2页" in that order. The placement test takes pages[0] as the landscape page and pages[1] as the receipt. The per-printer format test takes pages[0] as the text page and pages[1] as the picture. All of them assume the printer receives page 1 first. On a face-up tray that leaves the last page on top of the pile. Nothing about the tray is used when the pages are ordered.

What matters is what the queue reports about its printer. I plan to rely on a flag on the printer device that says its pages should go last first. In these tests it should be read as the queue reports it, and I check that with GetPrinterDevice. The colour queue, the Letter-default colour queue, the Apple raster queue and the PDF queue are face up. The monochrome queue and the driver queue are face down.

A PDF is different. When the queue still converts or filters the document, which is any PDF, CUPS puts the pages in tray order itself, as it does for an lp job. So the renderer should reverse only the raster it builds itself: PWG, Apple raster and driver raster. It should leave PDF pages in document order. Reversing the PDF as well would reverse it twice, and the pile would come out backwards again. For that reason the note on the vector-PDF test changes from "CUPS may reorder the pages" to a plain statement that CUPS orders them for the tray.

The existing tests have to follow the new order. The three-page colour job now reports "正在打印2页", then 1, then 0. The A4 placement test swaps its indices, so the landscape page is pages[1] and the receipt is pages[0]. In the per-printer format test, I add a faceUp field to each case and pick the text and picture pages by it. Every case is face up except the monochrome queue. The text page used later for the frame checks must then be the same page picked by faceUp, not pages[0].

The new test prints a three-page numbered PDF to each queue and reads back what the printer kept. For raster it decodes the kept .pwg or .urf and recovers the page numbers from the pages. For the PDF queue it needs a small helper. That helper opens the bytes with poppler, pulls each page's text, and parses the number after "page ". It uses 0 for a page without one, so a missing page shows as a mismatch rather than a crash. It also guards against a document that fails to open.

The driver queue keeps no document of its own. There I read the job's spool file, named from the job id as d%05d-001, and decode its raster. In each case the test should pin the reported flag, a finished job ("打印完成"), the received order and, except for the driver queue, exactly one new kept document. That order is 3, 2, 1 for face up and 1, 2, 3 for face down.